The Type 3 glyph-picture budgets, which cap how much of a page's glyph procedures are read, are hard-coded as constants scattered through the text collector and its helpers. They should be tunable in one place, next to the engine's other per-page limits, so embedders and tests can adjust them.

Today TextPageCollector holds a static constant kGlyphPictureBudget of 1LL << 22 tokens and starts glyphPictureBudget from it. That budget caps how many tokens of Type 3 glyph procedures a page reads to learn which glyphs show pictures. The per-glyph cap (1 << 15 tokens) and the form nesting depth (4) live as file-local constants in the glyph helper. None of these can be tuned, unlike the other per-page caps in the Limits struct behind engineLimits. I move all three into Limits under descriptive names and keep the same default values, so behaviour stays as it is unless someone sets them. The header now needs document/Limits.h.

The member initializer and resetPage must both read engineLimits.glyphPictureMaxTokensPerPage, because a page reset has to pick up the current setting. Otherwise a reset page would keep a stale budget. The helpers switch to engineLimits.glyphPictureMaxTokens and glyphPictureMaxFormDepth. A test should lower the per-page budget and check that later glyphs on that page are taken to show no picture. It should also check that resetPage restores the configured value.